Keys typed into a window while its page is still starting are lost. The document cannot take them yet, so someone who opens a terminal window and starts typing right away sees their first keystrokes vanish. The window should keep whatever is typed from each page start until the page is ready. Then it should hand those keys to the page in the order they were typed. This applies after reloads as well as on first open.

Today the main window wires up destroy, map and delete handlers and then lets GTK deliver key events straight to the web view. Between WEBKIT_LOAD_STARTED and the moment the page's scripts can handle input, those events reach a document with no listener and disappear. Only the page itself knows when it is ready. So the readiness signal has to come from its side: a `takes_keys` callback passed through `WindowRequest::commands`, and probably wired to a command via `take_keys_with_sessions`. Because that callback may run on any thread, `GtkApp` posts it to the main thread and checks that the window is still open before calling `page_takes_keys()`.

Inside the window I keep a `KeyHold` owned by a unique_ptr. It is created in the constructor, `hold()` is called on every load start, and `release()` is called when the page says it is ready. The alternative, one hold only around the first load, would miss reloads. Teardown matters. I reset `keys_` in `on_destroy` before clearing `window_`, and again in the destructor before disconnecting signals, so the hold never touches a dead GtkWindow. Both `hold()` and `release()` go through a null check. Tests should pin down that keys typed during load arrive in order once the page takes keys, that a reload holds again, and that a release after the window is destroyed does nothing.